When the terminal starts, it only loads and shows the main window. The rest of start-up does not happen: the trading views are not emptied, no sessions are made for saved accounts, auto-login accounts do not log in, and the market-order pane is not in front. The full start-up should run on launch.

Right now main builds the Terminal context and then calls mainWindow().MDIForm_Load() and show() itself, so the whole start-up is only "load the window". The start-up header holds only the procedures that put the trading views into their empty state, and nothing ties them to launch. I want one start-up procedure that main calls with the terminal. It loads and shows the window, empties the views, makes one session per saved account (logging in at once those saved with automatic login), sets the label-button colours and brings the market-order pane to the front. That is better than letting main grow step by step. Main then includes the start-up header and no longer includes the window header directly, and the start-up module becomes the one place that defines launch order.

Reading saved accounts gets its own procedure. It takes the file in order and uses the server list's current server. A line is skipped, with the journal entry "Saved account on line <n> could not be read", if it has fewer than four fields, a fourth field other than "True" or "False", an empty user name, or an account that is not a whole number. The file itself is never rewritten. Tests should pin down each skip case, the line number in the message, file order, and that only "True" lines log in.